On a large source tree, the per-type index in TypeList takes too much memory. It keeps a full copy of every type name as a hash key, and a big tree records hundreds of thousands of types. Look-ups by name, ignoring case, should stay as fast while the index stops duplicating the names.

Today TypeList holds the records in items_ and also an std::unordered_map<std::string, TypeRecord*> in index_. Every name is therefore stored twice, once in the record and once as a map key, and each key also carries a node allocation. The records already own their names, so the index needs only pointers to them. I plan to replace the map with open addressing over a std::vector<TypeRecord*>. The hash and compare work on the case-folded name read through the pointer. Empty slots are null and the size is kept a power of two, so masking replaces modulo. I also add an indexed_ count to decide when Grow rehashes. I considered a map keyed by std::string_view into the records, but it still allocates a node per entry.

clear() must reset indexed_ as well as clearing index_. An empty vector must not be probed, so Slot has to handle size zero, probably by growing first. Grow must reinsert by the same folded hash, and the load limit must leave at least one null slot or probing never ends. A test should pin down names that differ only in case resolving to one record, lookups after many inserts force several rehashes, and lookups after clear().